The helpers that parse a ".gdt" gradient file, one that splits the file text into lines and one that reads a line as a decimal integer, are private to their source file. The only way to test them now is to write temporary gradient files and go through the loaders. I want both helpers reachable from the module's header, with clear names and documented behaviour, so unit tests can check line splitting and integer parsing directly. Loading gradients must behave exactly as before.

Today `ParseGradientInt` and `SplitLines` sit inside an anonymous namespace with the other gradient helpers, such as `ReadGradientText`, `CheckedValue` and `CheckStopCount`. `ReadGradientStopCount` and `Tmypix::LoadGradient` both read the text, split it, and parse line 0 as the stop count. Because the two helpers have internal linkage, a test cannot call them. Edge cases like surrounding blanks, a leading sign, CRLF versus LF, or an empty file can only be reached by writing real files and going through the loaders.

I'll move the anonymous namespace's opening so that it starts after these two functions. That gives them external linkage, and the rest of the helpers stay private. I'll declare both in the header next to `DitherStep` and the gradient readers, which means the header also needs `<string_view>`. At namespace scope, the name `SplitLines` is too generic and could clash with something else, so I'm renaming it to `SplitGradientLines` and updating its two callers. The header comments should describe the contract a test relies on. For parsing, that is "C" locale, blanks and a leading sign allowed, and anything else throws `EConvertError` with "'%s' is not a valid integer value". For splitting, it is a split at either line ending. I'm not making the other helpers public, because reading files and checking values already goes through the public loaders.

Tests should check the following. Leading and trailing spaces and tabs are accepted. "+5" and "-5" parse. An empty line, embedded garbage, or a non-digit throws `EConvertError` with that message. LF and CRLF text split into the same views. Empty text gives no lines, and the loaders then report the file as empty. A final line with no terminator is still returned.